When another copy of Stationcraft is restoring or updating the data files, a table it holds cannot be opened. Today this comes up as a plain "Table Open Error" that blames the table. Users take that to mean the table is damaged. The report should say that another copy is restoring or updating, and that the user should wait for it to finish and then choose Retry. Errors for other reasons, and for other jobs, should read as they do now.

Today askTableError always builds the box from errorCaption(job) and errorText(job, file, reason), with the Error icon and Abort/Retry/Ignore buttons. When a restore holds a table, opening it fails and the reason probably reads as "in use by another user". That looks like the table is at fault, even though the right move is simply to wait. db::claimedElsewhere(file) can tell whether another process holds the restore's claim on that file, so I can check it at the moment I ask. I will only do this for TableJob::Open, because filling or making a table is not blocked by a restore's claim. In that case I switch the caption to "Data files being restored or updated", build a text with the native path, and use the Warning icon. The buttons and how the answers map to choices stay the same, so Retry, Ignore and Abort keep their meaning.

I do not want to parse the reason string for "in use". That would catch locks that have nothing to do with a restore. Checking the claim is exact: once the claim is released, the same in-use reason shows the ordinary Table Open Error again. A test should claim a real file and check that Open shows the exact restoring caption and text. It should also check that Fill with the claim still held says "Table Write Error", and that Open after release says "Table Open Error" and still carries the reason.